The station window needs its own choices kept in the same settings file, under a [Station] section next to [Device]. The first of these is how long failing ports are quarantined. Today the settings code can only read and write keys in the one fixed section, so nothing outside [Device] can be stored or picked up. The new section should be read and written the same way [Device] is: at each use, never cached.

Right now ReadSettingRaw and WriteSettingString hard-wire kSection in this file. ReadSettingRaw loads the ini through LoadText and calls FindIniValue with kSection. WriteSettingString refuses values that contain CR or LF. It also refuses to overwrite a file that exists but cannot be read, and otherwise stores the result of SetIniValue with kSection. All of that is sound except the section name. So I'll pull out section-taking variants, ReadSectionRaw and WriteSectionString, and make the old functions one-line forwards with kSection. Every current caller keeps its behaviour and I don't have to copy the unreadable-file guard.

The other platform's settings file needs the same split. There the section appears as both a literal "Device" and a wide kSection in the profile API calls, so the section has to go through Key() there. The header needs the two declarations. The station command can then read Station/Quarantine and check it the way the tuning keys are checked. A test should write a key into [Station] and read it back, and confirm [Device] keys are untouched. It should also confirm that a CR/LF value and an unreadable file are still rejected for the new section.